When the editor inserts text into a description pane, such as a template section or a chosen file's name, it overwrites whatever the author had on the system clipboard. The inserts should leave the author's copied text alone, because losing it is surprising and destroys their work.

Today TfrmEditor::InsertAtCaret normalises line endings, puts the text on QApplication::clipboard() and calls paste() on the pane. InsertFile goes through InsertAtCaret for the file name and then, when the command rewrites the directory, runs RewriteDirectoryLines on the shown text. So every insert goes through the clipboard and replaces what the author had copied there. I'll make InsertAtCaret insert through the pane's QTextCursor, converting the text with ToPaneText and standIns_. I think paste() was doing that conversion through the pane, but that is worth checking. For files, I'll move the splice into a pure InsertFileName beside RewriteDirectoryLines. It replaces the selection, orders and clamps start and end to the pane's length, and puts the caret after the name. Given a folder, it then rewrites the Directory lines.

The frame test should put known text on the clipboard, do the section inserts, and check that the clipboard still holds exactly that text afterwards.